Text frames marked with the 8-bit encoding (0) are each converted to the ANSI code page on their own, as if they were strictly Latin-1. In practice many tags hold bytes from some local legacy code page under that label, and one short title or artist value carries too little evidence to tell which. The result is mojibake, or different fields of the same tag coming out in different code pages. Callers that convert several fields of one tag should get all of its 8-bit text interpreted as a whole, so the fields agree. Unicode-encoded values should convert exactly as they do now.

Today `TextToAnsi` splits a frame's bytes into values with `splitValues`, runs each through `valueToAnsi`, drops empty results and joins the rest with "; ". For encoding 0, `valueToAnsi` calls `Latin1TagToAnsi(TrimControls(v))` one value at a time, so any guess about the real code page only ever sees that one string. That is the cause: detection has almost nothing to work with, and two frames of the same tag can be decided differently. I can't fix this inside the per-value function, because the evidence has to be gathered across values and across frames first.

So I'll add `TextsToAnsi`, which takes a list of (encoding, bytes) texts. It splits and trims every value. Unicode values (1, 2, 3) go straight through the existing switch, which I rename `unicodeToAnsi` and strip of its case 0. Encoding-0 values are kept trimmed but undecoded, and I record the position of each as a (text index, value index) pair. I then hand all of them together to a batch legacy decoder, `LegacyTagToAnsi`, which is meant to return one string per input in the same order, and write each result back into its slot. `TextToAnsi` becomes a one-element call to `TextsToAnsi`, so single-frame callers keep working. Callers that convert a whole tag should probably switch to the batch form to gain anything, and I still need to find those call sites and update them. The decoder's declaration and implementation also have to be added elsewhere.

For edge cases: a value that is empty after trimming is skipped before its position is recorded, so the positions stay aligned with the decoder's input. A decoded value that comes back empty is dropped at join time. A list with no 8-bit values never calls the decoder. Tests should check that several Latin-1-labelled frames holding the same non-Latin code page decode consistently, that a mix of encoding 0 and 3 keeps each result in its own frame and order, that empty values and the "; " joining behave as before, and that `TextToAnsi` matches `TextsToAnsi` for a single text.